Mesh shaders that use the built-in primitive output block, which now carries a bool member for culling primitives, are rejected by the check that forbids bools in inputs, outputs and uniform, buffer or push-constant blocks. Built-in blocks should be accepted, because SPIR-V defines their bools itself, while the rule still holds for user-declared interfaces.

In check_interface the bool check runs for every external variable unless that variable itself carries DecorationBuiltIn. A built-in block such as gl_MeshPrimitivesEXT is a structure variable. The decoration sits on its members, not on the block variable. Since gl_MeshPerPrimitiveEXT now declares a b32 gl_CullPrimitiveEXT, holds_bool finds that bool and the error fires on perfectly valid built-in use. I can't just drop the check for all blocks, because user-declared blocks holding bools must still be refused.

I'll look the variable's type up in compiler.global_scope.structures. If it names a structure whose first member is decorated BuiltIn, I treat the whole thing as a built-in block and skip the bool check. Checking only members[0] assumes built-in blocks are built-in throughout, which holds for the ones the compiler declares. An empty structure is guarded by the size test. Tests should confirm that a mesh shader writing gl_CullPrimitiveEXT compiles, and that a user out block with a bool member still fails with the same message.